Training the car is hard to follow and hard to check today. The lessons taught leave no visible record: I can't list them, jump back to where one was taught, or see how the network grew. The test drive result is a plain table, and one knowledge file can't be compared with another. The Largest field setting isn't shown in the window. A failed recovery copy is easy to miss. Doubtful start-up files go unreported. Played action files can't press buttons or menu entries. I'd like all of this visible and scriptable, so that training can be reviewed and tested.

Today the main window's `start` takes only a background and a knowledge name and keeps nothing of what it thought doubtful about them. `runTestDrive` builds a list of string rows from `lastTestDrive_` and shows them as a table. `play` understands only key, paint and drag lines. Nothing in the class records lessons where a person can see them. When the knowledge is saved, the place where each lesson was taught is lost. The cause is not one bug but missing surfaces: the trainer already knows much of this, and the window never shows it.

I add two dock widgets, a lesson list and a progress chart. The other file places them in the bottom dock area, split side by side, with the right corner given to the network panel. They start shown only when the screen is at least `kRoomForDocksBelow` tall, or when there is no screen. `lessonList_` and `progress_` are plain pointers, as `panel_` is, because the window owns them. `refreshLessons` runs when either becomes visible. `goToLesson` puts the car where a lesson was taught, with its view, and shows the lesson's neuron in the viewer. `selectLessonOfNeuron` works the other way: it picks the lesson that made a neuron, else the last lesson that neuron knew. The viewer is created lazily in `viewKnowledge`, so its `neuronChosen` connection is made there. A click on a lesson's mark on the road selects that lesson and leaves the car where it is, but only when no drag began. The places are read when knowledge is loaded and written when it is saved. If the places fail to save, the knowledge itself still counts as saved and the person gets a warning. If the places fail to load, that is appended to the status line.

For the test drive I choose a separate window, reached through a `QPointer<TestDriveWindow>` so that closing it cannot leave a dangling pointer, over another modal table. A window can hold two drives beside each other. `compareTestDrive` asks for a second knowledge file and returns false when none was driven. `testDriveStyle_` remembers whether the last drive used the Expert style, so the comparison drives the same way. `knowledgeTitle` names the knowledge in place for the window's headings.

The smaller pieces follow the same idea. `largestField_` is a combo box kept in step with the network by `showLargestField`. `recoveryWarning_` is a permanent, red status-bar label. Ordinary `say` messages would cover a failure to write a recovery copy, so `showRecoveryFailure` keeps the failure in sight until a copy succeeds and clears it with an empty text. The edge-of-picture message is remembered so that `forgetEdgeMessage` can drop it once the car is away. `updateGhost` shows the faint car for the next step while the car stands; `ghostShown_` starts true. `start` gains an optional already-read picture, so a background named on the command line is not read twice. `startDoubts` exposes a sentence for each doubtful file.

Edge cases I need to respect: a mark index past the end of the places vector, a place whose neuron is negative, and a viewer that was never opened. All three must be guarded before `showNeuronAt`. The docks must not crash when `screen()` is null. The central widget grows taller (8430/15 becomes 9090/15 in the minimum) to fit the new control.

For the tests I add accessors: `lessonList`, `progressChart`, `largestFieldControl`, `recoveryWarning`, `testDriveWindow`. I also add a `click NAME` verb to `play`, so scripts can press buttons, options and menu entries by object name. Tests should pin down several things. `goToLesson` moves the car to the stored place. A mark click selects the lesson without moving the car. `compareTestDrive` returns false when cancelled. The recovery warning appears on failure and hides after a successful copy. Lesson places survive a save and load. `click` on an unknown name returns a message naming the file and line.